Typing 0 or a negative number into the baud rate entry sends that number to the chip as it is. The chip refuses such a rate, and the sensor then stays out of reach until the program is restarted. A rate below 1 should count as no rate at all: it should get the same handling as text that is not a whole number, with the usual default of 9600. The output should also say why the entry was not used. The other four numeric entries should behave exactly as they do now.

Five actions send a number typed into an entry, and they all go through run_entry_action. Each one is described by a static entry_action row, which names the entry, an accepts predicate, a refused text, a fallback and what follows. The routine always parses with read_whole_number. If the text is not a whole number, read is empty and number keeps action.fallback. If it is a whole number but accepts rejects it, refused_text is inserted into command_display. The baud rate row uses any_rate, which returns true for everything, and its refused_text is empty. So 0 or -300 counts as a good reading and goes straight to the chip. By the time anyone notices, the sensor is unreachable.

The obvious fix is to tighten any_rate so it rejects anything below 1. I don't want that. It would send the value down the refused path, which for this row has an empty text. That path probably does not use the fallback the way an unreadable entry does, and I'd rather not change what it does for the other rows. What I want is for a rate below 1 to read the way non-numeric text does, so the existing fallback of 9600 applies. So I'll make the parsing itself part of the row. entry_action gets a function pointer, read, that takes a std::string_view and returns an entry_read<int64_t>. run_entry_action calls action.read instead of read_whole_number directly.

For baud rate I'll add a small read_baud_rate in the anonymous namespace. It calls read_whole_number, and when the result is present but below 1 it returns an empty value with a message of the form "A baud rate must be at least 1: " followed by the number. The exact bound matters. The check is strictly less than 1, so 1 itself is read as a rate, and 0 and all negatives are not. Text that is already unreadable passes through unchanged, with its own message. I still need to check how run_entry_action reports the message of an empty read, so that the new text actually reaches the user the way the existing unreadable-entry message does.

The row struct gains a member, and its rows use designated initializers, so .read has to sit between .entry and .accepts in every row. The other four rows, lidar frame rate, wiper cycle, wiper trips and lidar baud rate, get read_whole_number, which keeps them exactly as before. Lidar baud rate keeps its own lidar_baud_rate check, which guards against negatives wrapping to a huge 16-bit value. I'll also update the header comment to say that each row now names how its entry is read.

A test should drive update_baud_rate with "0" and with a negative number. Both should send 9600 and show the new message. "1" should go through unchanged. Non-numeric text should still fall back as before. A quick check that the lidar frame rate still rejects a bad value with its own refused text would confirm the other rows did not change.